Callers that draw text with drawtext cannot find out how much space the text will take before drawing it. That makes centring, right-aligning or boxing a label guesswork. A way to get a text's width and height, matching what drawtext covers, is needed.

drawtext takes a printf-style text plus a size and draws one cell per character on the virtual screen. Codes 128 to 255 take their cell but draw nothing. Nothing reports the extent in advance, so callers probably recompute it by hand and can drift from what drawtext really does. I'll declare measuretext with the same text, size and variadic arguments. It writes the width (formatted length times size) and the height (size, or 0 for empty text) into whichever pointer is non-null, and it returns the formatted length. Callers then need only one call whether they want one dimension or both.

It formats into textstring2 exactly as drawtext does, so a truncated format gives the same length both ways. I'll clamp width to int for long text with large sizes. The loadfont comment also changes: a font error is reported as one message line rather than specifically on standard error, and the reporting code elsewhere probably needs a matching look. Tests should pin down the empty string, null pointers, high codes counting as cells, and overflow clamping.